The range reported for the degree-7 read over a grid is meant to contain every value the computed flow actually takes. On smooth data, though, the steps carry their own small error past the read's between-node extreme, so a value can fall just outside the reported range. Flat plateaus, like the ones clipped steps leave, also pick up between-node overshoot they never really have. The range should allow for the steps' error on smooth data and stop giving overshoot to cells the data does not bend.

Today, for the degree-7 read, the range joins the nodes with each cell's proven between-node extremes, weighted by cell_smoothness. That bound is tight to the read itself. The plain steps, however, have their own error on smooth data of some 1e-4 |D8 u|, and that error can push a value past the read's extreme. So the range is exact for the read but not for the flow. The weighting also trusts any overshoot the read produces between two nodes, even where the data has no real curvature. A plateau of equal values is one such case.

To fix the first problem, I widen each smooth cell's extreme by kReadErrorShare times |D8 u| at its nodes. The constant is 1e-2, which leaves a wide margin over the 1e-4 error. To get |D8 u| without computing the stencil twice, I split the ratio code out as rough_ratio, which reports the largest |D8 u| through an out parameter, with smoothness layered on top. The continued_ends call then has to pass a dummy for it. For the second problem I add cell_bend. It takes D2 u at both nodes, keeps the one nearer zero when both share a sign, and otherwise returns 0. Off a periodic grid an end node is judged by its clamped neighbour, and with fewer than 3 values it returns 0. I also add bent_share, which gives the full overshoot when the bend is at least 4 times the overshoot, none at 2 times or less, and a linear share in between. Smooth reads overshoot by about |D2 u|/8, so real extrema pass easily and flat plateaus get nothing.

The existing test on 24 nodes has to change. It should now expect r.hi to be 1 plus 1e-2 times (4 sin²(π/24))⁴, to within 1e-8. Tests should also check that a clipped plateau gets no between-node widening.